Closing the program takes noticeably longer than it should. The shared Danish spell checker is torn down at process exit, and it frees its whole dictionary word by word. Exit should be quick, with no change to how spell checking behaves while the program runs.

Today shared() keeps the checker as a function-local static object. When the process ends, its destructor runs and Hunspell frees hundreds of thousands of dictionary entries one at a time. Nothing needs that memory at exit, since the system takes it back anyway. So I allocate the checker with new, keep it through a static const pointer, and never delete it. I could instead add a fast path or a special teardown inside the destructor. That would still have to touch the dictionary, so leaking it on purpose is simpler and costs nothing. The header comment on shared() should also say the checker is never deleted.

There is one edge case. startLoading reads the dictionary on its own thread, and that thread must not still be running when the program ends. Before, the destructor probably dealt with it; now nothing does. So destroyProgram calls isAvailable(), which waits for the reading, and I document that wait on isAvailable. A test should pin down that quitting right after startLoading still exits cleanly, and that shared() returns the same object every time.